The audio and video output paths of TCustomFFmpeg are hard to follow and change. audioOutput does stream setup, clock sync, resampling and encoding all in one body. The video and hook paths are in the same state. Per-stream audio and video state sits loose on the output stream, and queued samples go through a hand-written byte queue. I want these paths split into named, single-purpose steps, with each stream's audio and video state grouped. Encoded output must stay the same: sync, silence, frame duplication and dropping, crop and pad, and the custom hook all keep their current behaviour.

Right now audioOutput reads the channel counts and rates from the decoder and encoder and returns early if any of them is not positive. In the same body it turns on resampling when the channel counts differ, builds the resampler, and then goes on to sync and encode. encodeAudioBlock carries an asOneFrame flag with a default value, so one function covers two jobs: queueing samples and pushing a single block through. On the video side, videoOutput, preprocessPicture and runCustomHook each bundle several decisions: whether the hook modules run, how many copies of a picture go out, how the source is fitted to the encoder, and how the hook's colour format is handled. The samples waiting for a full frame live in a SampleFifo that compacts its own vector.

I'll give each decision its own member. syncAudio keeps the sample count in step with the input clock. It either cuts the front of the block (discardAudio), puts silence before it (insertSilence), or asks the resampler to compensate. It returns false when nothing of the block is left, so audioOutput can stop there. encodeAudioBlock keeps only the job of queueing and encoding every full frame, and encodeAudioFrame encodes one frame. The asOneFrame case goes away, and flushAudio probably calls encodeAudioFrame for the tail instead. The four numbers passed around go into one AudioShape. The header needs only a forward declaration of it, because syncAudio takes it by const reference. For video, gateHookModules, videoCopies (0 means drop), fitToEncoder (null when padding is impossible), hookColourPicture and callCustomHook split up the existing bodies. stopHook is passed by reference so a failed conversion or a hook error can still stop the hook.

I could keep SampleFifo and just move code around. But the library's audio FIFO already counts in samples per channel, which is the unit the frame logic wants, and it removes our own compaction code. That is why I'm dropping SampleFifo. The resampler state, the converter to the encoder's format, the FIFO and the reused buffers move into a per-stream audio state. Pad, scaler and source-geometry fields move into a per-stream video state. Every place that used the old loose fields on the output stream has to be switched over, and the other files need a look for any use I miss. rememberGenericParameter is a separate small piece: it notes which parameters the defaults set so they can be copied into the run's objects, with a flag for the scaler.

There are edge cases to watch. If the discard length is larger than the block, syncAudio has to return false and not touch an empty buffer. Silence must still be inserted in pieces no bigger than the existing maximum. The FIFO size must be read as samples, not bytes, when deciding whether a full frame is ready. When the channel count differs but the rate is the same, the resampler must still be created.

Tests should pin down that the output is unchanged: the total sample count of audio with a clock gap and with overlap, the number of frames duplicated and dropped for a rate mismatch, the geometry of cropped and padded pictures, and that the hook stops after a failed colour conversion.